Each open meter connection is guarded by a per-slot lock. We want that lock to cost one atomic operation when it is free, and we want callers waiting on a busy connection to sleep rather than spin, since the holder may sit in a read of up to 2 s. Exchanges must stay serialized exactly as they are now.

Today each `Slot` holds a `std::mutex`. `Session` takes it through a `std::unique_lock` member, `lock_`. When the slot has no device or the generation does not match `handle >> 8`, it unlocks early. Otherwise the lock is released when `lock_` is destroyed, after the destructor body has already left `busGate()`. I am replacing the mutex with a small atomic lock. Its `lock()` does an exchange and, while the lock is held, waits on the atomic before exchanging again. Its `unlock()` stores zero and calls `notify_one`. Because this type has no RAII wrapper, `Session` needs to remember whether it holds the lock, so it gets a `locked_` flag in place of `lock_`.

Ordering matters here. `locked_` is set only after the device and generation check passes, and the early return unlocks the slot explicitly. The destructor leaves the gate first and unlocks second, which keeps the current order. `slot_` is assigned after `locked_` is set, but both happen before the constructor returns, so the destructor can safely dereference `slot_`. I still need to check `close()` and any copy or move of `Session`. A copied flag would lead to a double unlock, so `Session` must stay non-copyable. Tests should cover three things: two threads on one handle run their exchanges strictly one at a time, a stale or killed handle returns -1 and leaves the slot usable, and a later session can acquire the slot after a previous one is destroyed.